On non-Windows hosts the unpacker treats archive and file names as UTF-8. The tools themselves work in CP932, as on a Japanese Windows, so a voice archive with a Japanese name is split into codes differently than on Windows. Names read from disk should be taken into CP932, codes measured there, and folders and WAV files written back under UTF-8 names. The refusal test needs updating to match.

Today ArchiveNamesThatMakeNoFolderAreRefused expects "Z1あ.KOE" to be refused because the code would end inside a UTF-8 character. It also expects "Zあ.KOE" to unpack into a folder "あ" holding "Zあ00001.WAV", which counts あ as the three UTF-8 bytes that make up the code. The other files now make CP932 the tools' text encoding on every host: text_fit walks CP932 lead and trail bytes, directory search passes listed names through host_name_to_cp932, and a folder made from a CP932 name appears on disk in its UTF-8 form. Under that rule あ is two bytes. So "Z1あ" no longer cuts a character, and "Zあ" no longer fills a whole code.

I am rebuilding the cases around the CP932 width rather than keeping UTF-8 counting on Linux, so the unpacker agrees with Windows byte for byte. The code is probably three bytes. "Z12あ.KOE" then ends the code on the CP932 lead byte 0x82 and must still be refused, with nothing written under koewav. "Zあ1.KOE" gives the whole code "あ1", and I expect the folder "あ1" holding "Zあ100001.WAV" in UTF-8. The backslash case stays as it is. The test must pin down both the refusal on a split CP932 character and the UTF-8 spelling of the folder and file created.